The terrain preview's Export PNG refuses devices, pipes, sockets and folders, but nothing stops it from writing over the map the terrain was drawn from, or into the game data folder it reads tilesets from. One wrong pick in the save dialog could overwrite the map or a tileset file. Export should refuse those targets like every other output does, with a message that names the file.

Today btnExport_Click calls outputtarget::checkKind on the chosen path. That checks only what kind of thing the target is. The preview doesn't know where its terrain came from, so it can't refuse the map file or anything under the game data folder. The general outputtarget::check takes a list of inputs, and the header describes gameDataInput as marking a folder whose whole content is read. So the fix is to give the form its sources and switch to check. I'd rather do that than add a separate path comparison here, because check keeps the wording and the rules the same as the other outputs. A setSources(mapPath, gameData) method stores the map under a short description and appends the game data input only when a folder is set. That way an empty setting doesn't turn into a bogus input.

Whatever opens the preview still needs a look so that it calls setSources. A test should pin down that each refusal gives exactly one message naming the file: a tileset file, a new file inside the game data, the map itself, a named pipe, and a full disk. It should also check that neither the target nor jungle.cv5 changes.